Parts of the code base don't match the project's formatting style, so running the formatter creates unrelated churn. One example is the hand-aligned kFncKeyButtons table with uneven spacing. Bring these spots into line so the formatter leaves them alone and future changes contain only real edits.

In the kFncKeyButtons table, someone padded the F3 and F6 entries with extra spaces to line up columns, so the F4 and F7 entries sit further right than the rest. The formatter wants a single space after each comma. The same kind of drift appears in other places: over-long conditions and single-line if/else bodies, an out-of-order include of editor/LadderLayout.h, long initializer lists in syncViews, and test lines that run past the column limit or have misaligned comment and array padding. Each of these will keep reappearing in unrelated changes until it is fixed once.

I'll adopt the formatter's output as-is rather than keep the hand alignment, because the table is short and readable either way. The F2 through F8 entries keep their names, labels and numbers, so behaviour doesn't change. No test is needed beyond the existing suite still building and passing. A formatter dry-run over the tree should report no further differences.